Our test helpers can only stand up a loopback server that accepts connections and then stays silent. There is no way to get a loopback address where every connection is refused outright. Fetch tests need that case to check that a refused connection fails at once with nothing returned, rather than waiting out a stall.

Today SilentServer opens a TCP socket and binds it to loopback with a zero port, so the kernel picks one. It then calls listen with a backlog of 8, reads the chosen port back with getsockname, and closes the socket in its destructor. Connections land in the backlog and are never answered. Nothing stops the class from being copied, and a copy would close the same descriptor twice. For a refused connection I want a socket that is bound but never listening. Binding and closing to find a free port would let anything else grab that port before the test connects. Holding it bound instead keeps it reserved for the object's lifetime, and connecting to it gets a refusal.

Everything except listen is shared, so I am lifting the socket, bind, port lookup, descriptor() and url() into a base class. SilentServer then only adds the listen call in its constructor. Callers such as the trickle test still reach accept through descriptor(). I am deleting copy construction and assignment on the base because the destructor owns the descriptor. The derived class inherits that. A test should pin down that fetching the refusing port's url returns an empty body. It should also check that the fetch ends well inside the stall limit. The error it reports probably needs checking against how the fetcher classifies a refused connect.